A widget's console.log output never reaches the application log; only its warnings and errors show up there. That makes widget scripts hard to debug, because ordinary logging from them disappears. Every console message from a widget page, at every level, should reach the log under the usual "js" category. Each line should say which widget wrote it and where: the file as its path within the widget package, plus the line number.

WidgetWebPage does not override javaScriptConsoleMessage today, so the engine's default handling applies. That default logs under the "js" category but holds back everything except warnings and errors, so info-level messages, which include console.log, are lost. Its lines also carry the full widget-scheme URL and nothing that names the widget. Reconfiguring the logging rules for "js" from outside would let info through, but the lines would still be anonymous. I would rather override javaScriptConsoleMessage in WidgetWebPage. It logs to a category that is also named "js" and is enabled from QtInfoMsg upward. Info maps to qCInfo, warnings to qCWarning, and errors to qCCritical, using noquote so the text is not wrapped in quotes.

I put the formatting in a free function, widgetConsoleLine, so it can be tested without a page. It produces "[widget] message (file:line)". When the source URL has the widget scheme and widget host, the file becomes the URL path without its leading slash. Any other source stays as given. If the source is empty, the parenthesised location is left off entirely.

The page also needs a name to print. A setLogName setter stores it in m_logName. Wherever pages are created probably needs to call it, and I still need to check those places, or every line will start with an empty "[]". Tests should pin down three cases in widgetConsoleLine: a widget-scheme source reduced to its package path, a foreign source kept whole, and an empty source with no location part.